Today every run in a process shares one static extraction state, and the test harness keeps each run's console streams in two fixed files. As a result two runs cannot happen at once: runs on separate threads would trample each other's state and console files. Tests also read results from a global after the run, which only works for the most recent one. The goal is for each run to own its state and console files, for tests to be able to look at a given run's state afterwards, and for two concurrent runs to each give what they give alone. The per-kernel comparison over long listings also needs to stay affordable.

Right now `run_in` opens its console files through `console_file`, which hands back a `std::FILE*` for a fixed name ("answers" or "console") inside one static `ScratchDir`. It then calls `run_extraction(process_state(), io)` on the process's single static state. Tests that need the timetable, such as the shared-reads ones, read `process_state()` once the run is done. None of this survives a second thread: both runs would open the same two files with "w+b" and truncate each other, and both would write the same tables.

The state side now has `make_extraction_state`, which returns a calloc-backed `StateHandle` with `StateDeleter`, so the harness can give every run its own. I'll turn the handle into a `std::shared_ptr<ExtractionState>` that keeps `StateDeleter`, throw if allocation returns null, run on it, and store it in `RunResult::state`. That way a test can read any run's final state, not only the last one's. For the console files, I'll have `console_file` return a path instead of an open stream. I'll make each name unique by appending a static `std::atomic<unsigned>` counter to "answers" or "console", so no locking is needed. `run_in` opens both files itself and removes them once it has read the output back, which keeps the scratch directory from growing a pair of files per run. Failures to remove go into an ignored `error_code`, because cleanup must never fail a test. Only one static directory is still shared, and its creation is a function-local static, which is thread-safe.

`for_every_way` also gains a `bool every_kernel`. When it is false, only the kernel matching `active_kernel()` is kept, compared by address through `kernel(id)`. A two-argument inline overload keeps the existing callers as they are. The shared-reads helper can then go through `for_every_way` rather than its own hand-written loop, and the read-limit test with its long listing can stay cheap. That helper now returns the usual run, so the test checks `time_count` on that run's own state and no longer touches the global.

The test I want runs two whole extractions at the same moment, on the main thread and on a second thread: a large random listing and the worked example. It repeats this over a few rounds and compares console output, files, status and the state fields against each listing's run alone. That pins down that runs really do not share anything.